Bar button items in navigation bars describe themselves in text, but they are never drawn. When the screen is rendered, the item's slot stays blank. Buttons should appear in the rendered output. An item with an image should show that image. Otherwise it should show its title in the usual tint, with Done items in bold and disabled items greyed out.

The view class that wraps a BarButtonItem overrides kindName, displayText and describeLine, so the textual describe output already lists things like "[Done]". It has no drawRect override, though, so nothing specific to the item gets painted. I'll add drawRect to the wrapper and keep the item itself as plain data. It reads image(), style(), isEnabled() and displayText() and forwards to the DrawingContext. An image takes precedence and fills the rect. Otherwise I pick a 17-point font, bold when the style is BarButtonStyle::Done. The colour is the system blue, rgba(0, 122/255, 1), when the item is enabled and gray when it is not. I centre the line vertically using midY and the font's lineHeight, with TextAlignment::Center.

Edge cases to cover: an item that has both an image and a title should draw only the image, and an item with empty text should draw nothing visible. A render test should check that an enabled Done item paints blue pixels in its slot, that a disabled item paints gray ones, and that an image item shows the image.